Today the only way to fill the selected-files list is to pick files one at a time in the built-in browser. Files dragged in from a file manager are ignored. Dropping them onto the two entry fields pastes their address as text instead. The order of entries in the selected list cannot be changed either, yet that order decides the order of the generated HTML table.

Dropping files or folders anywhere on the window should append them to the list. A folder adds the files directly inside it, and entries already listed are skipped. The hint line should report what was added and what was skipped. The selected list should also be reorderable, by dragging and from the keyboard.

At present the Form1 window builds List1 inside Frame2 as a plain ListControl. It connects only its Click and DblClick. Nothing on the form accepts drops, so a file manager's drag has nowhere to land except the QLineEdit fields. Those accept drops by default and insert the URL as text. That is the odd behaviour of the column-count field and Text2 that I want to stop. I plan to turn drops off on both fields, since a dropped file should add the file, not its address.

For drops I want one path whether the user aims at List1 or misses it. I am giving ListControl two switches, setReorderable and setAcceptsFileDrops. The list then handles its own internal moves and raises urlsDropped for foreign URLs. On the form I enable both on List1 and call setAcceptDrops on Form1 itself. dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data has URLs. dropEvent hands the URLs to the same appendUrls slot the list signal uses.

The gathering work does not belong in the form. It covers expanding a folder to the visible files directly inside it by name, skipping duplicates against what is already listed, rejecting remote addresses and missing files, and keeping names that are not UTF-8. I am putting that in an EntryGatherer, seeded with List1->entries(). The form needs only a thin appendGathered template: build the gatherer, let a callback feed it, take the result, add its entries, and set Label2 from Message::gatheredHint. appendPaths and appendUrls are the two public callers. appendPaths probably serves opening files passed to the program, so both routes report skips the same way. I chose a template over two near-identical bodies because the only difference is how input is fed.

Reordering lives in ListControl. A drag inside the list uses a private mime format whose data carries nothing, because the list moves its own selection. Ctrl+Up and Ctrl+Down shift the selected rows one step, and a block already at the edge stays put. Selection and the current row must survive the reorder. Whether internal drags are told apart from file drops before urlsDropped fires still needs a careful look in the list's drop handling.

Tests should drop a realistic file-manager payload both onto List1 and onto the bare window. The payload should hold two files, a folder with a hidden file and a nested subfolder, a duplicate of an entry already present, a remote URL, a non-UTF-8 name and a missing file. The tests then check the final entries, their order and the hint text. The non-UTF-8 file needs a raw-bytes helper, because QTemporaryDir cannot remove it. A separate case should check that opening files through the path route also reports what it skipped.